The desktop entry that the program writes when it registers the catalogue file type should be named after the program's AppStream id instead of the short name it uses today. Users who registered under the old name must not be left with leftovers. After they register again, the menus should list the program once. Unregistering should remove the entry whichever name it has. A default for the catalogue type that points at the old entry counts as this program's own: setting the default replaces it, and clearing the default removes it. Defaults that other programs set must stay untouched.

Registration today writes an entry called reel-case.desktop into the user's applications folder, built from the reel-case.desktop.in resource. In mimeapps.list, withCatalogueDefault writes application/x-reel-case-catalogue=reel-case.desktop under [Default Applications]. unregisterCatalogueType removes only that one file. When withCatalogueDefault clears the default, it drops only a line that exactly matches that entry. Any other value for the catalogue type belongs to someone else and is left alone.

Renaming the entry to io.github.reelcase.ReelCase.desktop means a new resource name and a new DesktopFileName. On its own, the rename breaks existing installs. A user who registered earlier still has reel-case.desktop on disk, so registering again would put the program in the menus twice. Unregistering would remove only the new file and leave the old one behind. The old default line in mimeapps.list would also survive a clear, because it no longer matches ours and would be treated as a foreign program's choice. So the code has to keep knowing the former name, not just swap one string for another.

I'll add a FormerDesktopFileName next to DesktopFileName. Registration writes the new entry and then removes the former one, and it fails if that removal fails. Unregistration removes both files. hadEntry becomes true if either file existed, so update-desktop-database still runs when only the old entry was there. To make this easy, desktopEntry() gets a name parameter that defaults to the current name. In withCatalogueDefault, I'll compare the line against the former value as well as ours when clearing. When setting, the loop already removes every line that isOurDefault accepts, whatever its value, so an old line gets replaced by the new one without extra work. The test should still confirm that the replacement lands in the old line's place, ahead of image/png. I considered a one-time migration at startup instead. It would spread registration logic elsewhere and would miss users who never start the program between updates. Handling the former name inside the register and unregister operations themselves is simpler and idempotent.

Edge cases. A default naming some other .desktop file must still survive a clear, and the existing foreign case keeps covering that. Setting twice must still leave a single line. If only the former entry exists, unregistering has to return true and leave neither file. A failed write must leave no entry under the new name. That failure test currently checks the old path, so it has to switch to the new name or it would pass vacuously.

Other places need a look. The renamed resource probably has to be updated in the resource list and any build or install rules that mention reel-case.desktop.in. Any AppStream metadata or packaging that references the entry name probably needs checking too. The existing tests that build the entry path, including the desktop-file-validate run, need the new name.

The tests should pin down the exact mimeapps.list text in several cases: setting the default on an existing file writes the new name; setting on a file with the former line replaces it in place; clearing on that file removes it and leaves the image/png line intact. A new test, formerEntryIsReplacedAndRemoved, should write an old-style entry by hand and then register. After that, only the new entry should exist. Then it should write the old entry again and unregister with nothing else present. The call should succeed and leave neither file.